Today the Mobilis line has no handling of its own. Its transfer, cancellation and consultation replies go through the generic default parsers. The phone model and IMEI are never detected. The phone's SMS are never read, so a transfer whose real outcome arrives by SMS stays unsettled. Received credit is not recorded, and no balance comes from the balance SMS. After the activation SMS is sent, nothing prompts the contract window the way it does for Djezzy. Mobilis should be a fully supported operator line, with its replies and SMS turned into correct transfer rows and balances.

Right now the three Mobilis parsers, Effectuer_Flexy_Traitement_Mobilis, Annuler_Flexy_Traitement_Mobilis and Consultation_Traitement_Mobilis, just forward to Reponse_Operation_Par_Defaut and Reponse_Consultation_Par_Defaut. That treats Mobilis like any other line. It doesn't fit, because a Mobilis transfer is often only settled by an SMS that comes later, and the balances also come by SMS. Djezzy already has its own unit, with the decisions kept in Analyse_Djezzy. I'll follow that split: a new Mobilis unit for the engine side, and Analyse_Mobilis, included from the header, for the pure text decisions. That keeps the parsing testable without a modem. I'll delete the three default one-liners and point to the new file.

Model detection needs its own reading path. Between the maker question and the moment the IMEI is known, each chunk the port delivers gets handled on its own by Mobilis_ModelTriggerAvail, with no reply assembly. Assembly waits for a terminator, and that doesn't suit short identification answers. The IMEI is kept in IMEI_Mobilis. The path to the phone's SMS export goes in Chemin_Export_SMS. The SMS reader only starts once the phone software has been looked for, which is Demarrer_Lecture_SMS_Mobilis. I'll forward-declare TNokia_Form and hold it in Lecteur_SMS_Mobilis. When that pointer is null, the global Nokia_Form is used, so tests can inject their own reader without touching the global one.

Traitement_SMS_Mobilis takes one upper-cased SMS body and the date the phone put on it. It handles four kinds: balances, a transfer confirmation, a transfer failure, and received credit. Waiting transfers come from MobilisReponseOp and are exposed as a list of Attente_SMS_Transfert through Attentes_SMS_Mobilis. An outcome is written by the transfer's number through Ecrire_Issue_SMS_Mobilis, together with the balances before and after. That needs a new table write, TTable_Transferts::Ecrire_Issue_Soldes, which sets status, message and both credits in one update. For received credit, Ajouter_Ligne_Credit_Recu_Mobilis adds a row. It needs Ecrire_Nom_Message to store the sender's name, cut to 20 characters, along with the message. A database error on that row is raised rather than swallowed, so the caller knows the credit wasn't recorded.

Balance latency needs care. Heure_Demande_Solde records when the balance request's SMS was announced. Solde_SMS_Annonce is true only until the matching balance SMS arrives. A second or unsolicited balance SMS must not produce a bogus latency. Other edge cases matter too. A confirmation SMS may match no waiting transfer, and then it must not settle an arbitrary row. Only the upper-cased text is parsed, and the phone's date, not the local clock, dates the received-credit row.

The modem-reply side gets Traiter_Transfert_Mobilis, which takes a Reponse_Modem plus a cancellation flag, and Traiter_Consultation_Mobilis. Abandonner_Consultation_Mobilis releases a consultation that never gets an answer. For activation, I'll add an Activation_Mobilis_Terminee signal, mirroring Activation_Djezzy_Terminee, emitted once the activation SMS has gone out so the contract window opens. Whoever connects the Djezzy signal probably needs the same wiring for Mobilis, and I still need to check that.

Tests should cover several things. Model chunks split across reads should still yield the IMEI. A confirmation SMS should settle the right waiting transfer with its status and both balances, and a failure SMS should do the same with the failure status. Received credit should produce a row with the sender truncated to 20 characters and the SMS date. A forced database error on that row should make the exception propagate. The latency should be measured once and not on a repeated balance SMS. Finally, the activation signal should fire after the activation SMS is sent.